The blend kernel, like the other kernels, takes its scratch buffers from a hidden per-thread workspace pool that it looks up internally. A caller cannot choose which pool a call uses, cannot share one pool across a batch of calls, and cannot isolate pools in tests. The caller should supply the pool explicitly, consistent with the scatter, swsh and fmin kernels.

Right now mr_blend calls thread_workspace_pool() itself and stages h_p, h_r, w and out through stage_in_view<Space> and stage_out_view<Space>. Because the pool is fetched inside the function, its lifetime and ownership are fixed by whatever thread runs the kernel. Whoever drives the call has no control over them. The other kernels that move together with this one (scatter_rows, swsh_weights, fmin_starts) now take a WorkspacePool& right after the Space argument. They also stage through plain stage_in and stage_out, so the template argument is no longer spelled out. I follow that convention so every kernel has the same signature shape: space, then pool, then shape, then pointers.

The body otherwise keeps its slots, and the dimensions (B, P, 2*N for the complex pairs, s.W by N for the weights) are unchanged. The staged out view still comes from staged.view. Those other kernels switch from data() to a data member on their staged views. Any pointer access in the rest of mr_blend probably needs the same treatment, so I check the kernel body for .data() calls. Every call site of mr_blend also has to pass a pool. Where no explicit pool exists yet, that is probably thread_workspace_pool() at the binding layer. A test should run mr_blend with a caller-owned pool, covering both s.W == 1 and s.W != 1. It should check the results against the previous path, bit for bit, in both float and double.